Editing an entry whose description, read from a file, is longer than 255 characters silently cuts the text and saves the cut version. The cut text is also added to the description list, with no warning. The Edit Entry dialog should show the whole description. If the user presses OK while it is still too long, the dialog should refuse with "Please enter no more than 255 characters.", put the focus back on the description, and save nothing until the text fits. I also want the register's starting-balance Cancel path and date-changing edits covered, so they stay correct.

Today the description field in the edit dialog relies on the field's own maximum length to enforce the 255-character limit. That works while typing, but it also applies when the dialog fills the field with an existing entry's text. A longer description from a file is therefore truncated before the user sees it, and OK then writes the truncated string back into the entry and into the description list. Nothing tells the user that data was lost.

I could leave the field limit in place and warn when the dialog opens. But the truncation already happens when the text is set, so the warning would come too late to help. A validator that rejects over-long input would have a similar problem, because it would interfere with displaying the loaded text. The better approach is to let the field hold whatever it is given, keep typing limited so new input stops at the limit, and check the length when OK is pressed. If the text is too long, the dialog shows the message, returns focus to the field, and stays open. The shared dialog helpers, SetupTextField and CheckTextLength, are meant to do this for both a plain line edit and an editable combo box. The description-list item editor has the same problem and should get the same treatment. Both use the wording "Please enter no more than N characters."

For a combo box, focus may end up on the combo itself or on its inner line edit, so checks have to accept either. The helper should also not fall back to the line edit's default length cap, which would cut text silently in a different way. Nothing should be added to the description list until the user accepts a text that fits.

In this register-editing test file, the long-description test opens Edit on an entry whose description is a little over 255 characters. It checks that the dialog shows the full text, that OK produces the message box with the exact wording, and that focus is back in the description. It then replaces the text with "Shorter" and accepts. The entry and the description list should then hold only "Shorter", with a list count of one. The message box comes up from inside the dialog's own OK handling, so the click has to be deferred with ClickLater for the modal helper to catch it.

While I am here, I want two other behaviours pinned down. First, cancelling the starting-balance dialog after changing its text to 999.00 must change nothing. The dialog should have offered "50.00". The document must stay unmodified, the balance cell must still read 40.00, the status balance must be 40, and no messages should appear. Second, editing the second of five entries to March 15 must use the calendar. In that case the entry belongs after the existing March 15 entry C. The test should check the new order and running balances, the "03/15" date cell, and that the selection follows the moved row to index 3.

For that move, a dataChanged spy should show that refreshing starts at the old position, row 1, and leaves row 0 alone. The status balance should end at 55, and the move must not count as a deletion in m_nDeleted. These tests need the calendar dialog header, the dialog test utilities, QMessageBox and QSignalSpy.